The namespaces no longer match where the code lives. The referee logic and sheet geometry sit under the rules directory but are still declared in the top-level `referee` and `sheet` namespaces. The greedy shot chooser sits under tactics but is declared in `baselines`. Readers have to remember two naming schemes, and `sheet` pollutes the global namespace. Callers should reach this code as `rules::...`, `rules::sheet::...` and `tactics::...`, with behaviour unchanged, so that a namespace tells you where its header lives.

In this rollout code, `ShotStone` finds the stone nearest the tee through `sheet::InHouse` and `sheet::SquaredTeeDistance`. `RolloutShot` asserts against `referee::kStonesPerEnd` and falls back to a draw at `sheet::kTee`. `PlayOutEnd` takes a `referee::RuleSet`, bounds its loop by `referee::LastDeliveredStone`, and, when sigma is zero, asks `baselines::ChooseGreedyShot` for the next position. The rules and tactics headers are moving to `rules`, `rules::sheet` and `tactics`, so this file has to spell those names the new way.

I am qualifying every use in full rather than adding using-declarations or namespace aliases. Aliases for the old names would keep the two schemes alive, which is what I want to end. Full qualification also matches how the greedy chooser and the search code are being written. One subtlety is that `PlayOutEnd`'s parameter is named `rules`, the same as the namespace. In `rules::LastDeliveredStone(rules)`, the name before `::` is looked up only among namespaces and types, so it still resolves to the namespace, and the bare `rules` is the parameter. The header's default argument `rules::kStonesPerEnd` resolves the same way. I am keeping the parameter name so that the signature stays the same for callers.

The same rename has to reach the header's declaration of `PlayOutEnd`, the shot helpers (`PlayExactly`, `PlayWithError`, `ShotWork`, `IsHit`), the search's `AddGreedyChoice` and `SearchShot`, and the greedy chooser itself. Anything else that still names `referee::`, `sheet::` or `baselines::` needs a look too; a full build will find it. No behaviour should change. The existing rollout and search tests should pass untouched, and an exact (sigma zero) playout should still end in the same position as before.